The Brevant DSP does nothing with MIDI at start-up, even when the host provides a MIDI manager. The MIDI set-up step is an empty placeholder. Users therefore cannot drive the effect's parameters from a controller by default, and their MIDI preferences are never loaded. When a MIDI manager is present, init should load the persistent MIDI settings under the plug-in's name and map each parameter to the NRPN with the same index. With no MIDI manager, init should behave as it does now. A test should cover the MIDI-manager case.

Right now `BrevantDsp::set_up_midi()` is empty apart from a comment saying it needs the MIDI manager's set-up calls. There is also a `MIDI_NRPN_CC = 99` constant that nothing appears to use. So when init runs, the MIDI manager never learns the plug-in's name, its persistent settings are not initialised, and no parameter mapping is built. I'll fetch the manager through `_host_ptr->use_midi_interface()` and return early if either the host or the manager is null. That keeps the existing no-MIDI path and the `SetUpAndDefaultState` expectations as they are. Then I call `set_persistent_midi_settings` with the `plugin_name` string property and `set_default_nrpn_mapping()`.

I prefer the manager's default NRPN mapping over a hand-written loop over the parameter count keyed on the local CC constant. The manager already knows the NRPN encoding, so the local constant becomes dead code and I'll delete it. The effect registers no full LFOs, so no extra NRPNs follow the parameters. I'll say that in a comment so nobody goes looking for them. I'm discarding the mapping call's return value on purpose: there is no useful recovery in init.

The test needs to pin down three things. First, the persistent settings go from not-initialised to initialised across `init()`, and `init()` returns 0. Second, `get_param_mapping()` equals exactly eight entries, mapping key 99·65536 + i to parameter i. That shows both the count and the key encoding. Third, preferences must not touch the real config, so I'll point XDG_CONFIG_HOME at a scratch folder. The fake host needs a way to hand out the MIDI manager, probably a `set_midi_mgr` setter that still needs checking. The manager is wired with a dispatcher, a receiver and a fake plugin-command object. I'll call `restore()` at the end so teardown stays clean.